The grid TIN builder has two ways to find the apex of a side: the search through the grid's cells, and a second search through a tree of boxes that it switches to when points crowd a few cells. The global g_tinGridSearch exists mainly so tests can force one path or the other. Both paths must reach the same tie decisions, so every change to the tie or rounding rules has to be made and checked twice. Build the grid builder on the cell search alone, with the same triangulation as before, and drop the switch.

Today, after BinPointsIntoGrid, Run sets m_useTree from g_tinGridSearch. A value of 0 chooses by PointsCrowdCells, which sums the squared point count of each cell, divides by m_binned and compares the result with kCrowdedCell. A value of 1 forces the cell search and 2 forces the tree. If the tree is chosen, Run calls BuildTree, and a bad_alloc there falls back to the cells. From then on, Search hands off to SearchTree and DropFromCell hands off to DropFromTree. Take calls UpdateCircle, and the crossing branch of Consider resets the circle. BinPointsIntoGrid and InitialCellRect run whether or not the tree exists.

The tree is a whole second copy of the candidate filter. ScanTreeLeaf repeats the side-slack and bound checks, calls Measure, and applies the same near-tie band before Consider. BoxMayHoldCandidate and BoundInsideBox prune with their own rounding margins. UpdateCircle adds one more prune, a circle through A and B widened by tie and rounding allowances, and it falls back to the plain bound when m_qError is not below 0.01. Each of these margins is one more place where the tree could drop a point the cells would have considered, and the TIN would then differ. The test suite guards against that by running clustered, random, star-outline, lattice and Jacksboro cases through both paths and running the near-degenerate CGAL comparison three times. That is a lot of code and test effort to keep a single heuristic correct.

I could keep the tree and remove only the global, so that PointsCrowdCells always decides. That leaves the duplicated tie logic in the builder, and nothing would force the tree path on data that doesn't crowd. Keeping the global only for tests is the same problem in a different place. Removing the tree entirely leaves one search to reason about, and Consider, Beats and Take stay exactly as the cell path already uses them.

Once the tree is gone, crowded inputs go through the cells like everything else. Correctness should not change, because the cell search already handles every input when g_tinGridSearch is 1. Clustered surveys will probably be slower, since a few cells hold many points. I accept that cost, and ClusteredPointsGiveTheDelaunayTriangulation still builds 20000 clustered points and checks the result is Delaunay. The bad_alloc fallback has no purpose without BuildTree, so it goes too.

Inside the builder I remove the TreeNode struct, m_useTree, m_tree, the four tree work arrays, the probe point, the circle fields, kTreeLeaf, kCrowdedCell, the tree method declarations and their bodies, and UpdateCircle along with its two call sites. Search and DropFromCell lose their early hand-offs. Outside the builder, the extern for g_tinGridSearch and its comment come out of the header, and its definition comes out of this file. The near-degenerate fixture's TearDown stops resetting it. That test's builder loop becomes a region/grid bool with a shorter failure message. TreeAndCellSearchesGiveTheSameTin is deleted, ClusteredSquare loses its ties argument (the millimetre cluster and the co-circular lattice existed only for that comparison), and the <functional> include that test needed goes too. Other files that reference the global still need checking.

The remaining tests should confirm that the grid builder alone still matches CGAL on every near-degenerate survey, both near the origin and near 1e6. The clustered case should still come out Delaunay through the cells. The Jacksboro grid and the other existing grid builder tests should pass unchanged.